The tests for the audit ("ellenőrzési") NAV export are formatted in a different style from the rest of the NAV export code, which is now being written and reformatted with continuation indents, leading binary operators and a space before braced lists. A formatting check over this test file would report differences, and it reads inconsistently next to the newer export tests. Please bring the file into the project's current formatting without changing the SQL text, the expected strings or what any test checks. The suite should pass exactly as it does now.

The audit export tests build a small database in the fixture constructor (a `system` row and two `ugyfelek` rows, one of them with control characters and angle brackets in the name), insert invoices through the `szamla` helper, and check the exported XML, the own-use copy name, the incomplete-address message and schema validation against `kSema`. The file is laid out in the older style. Wrapped arguments line up under the opening parenthesis, a wrapped `=` stays at the end of the line, the nested `tablak` initialiser puts one pair on each line, and there is no space between `QStringList` and its braces.

The NAV export code around it now follows a different layout. That is probably a formatter configuration change, and it still needs a look. The source file for this export is already being reformatted to put constructor initialisers one per line with leading commas, write `kKulcsok {…}` with a space, and use a flat continuation indent. The new PTGSZLAH export test is written that way from the start. That file also defines its own `PrintTo` for `QString` in the same way, and this file's `PrintTo` stays as it is. If this test file is left in the old layout, every later formatter pass produces noise here. So I am reformatting the whole file in one go rather than hand-editing only the lines I touch later.

I am not restructuring anything. The alternative the code suggests is to pull the repeated `szamla(..., QStringLiteral("00002"))` calls or the `tablak` table into helpers while I am here. That would mix behaviour-neutral layout with real edits and make the change harder to review. The fixture, the `szamla` signature and its default arguments, and every assertion stay as they are. Only whitespace, line breaks, the split of one string literal and the placement of `=` and braces change.

The risky spots are the string literals. With the deeper continuation indent, the `ugyfelek` INSERT no longer fits within the line limit. The formatter splits the column list so that "R_JELLEG) " becomes its own adjacent literal. I need to check that the concatenation still reads "R_CIMNEV, R_JELLEG) VALUES", with exactly one space on each side, because a lost space would break the SQL and every test that depends on customer 00001. The same applies to the `hianyosCimek` expectation. It is now broken before the first literal, and the two pieces must still join to the exact header followed by "\n[ 00002 ] \n[ 00009 ] ". The `kSema` path moves the `=` to the start of the continuation line, and the concatenated path is unchanged. The `.kesz` access on `exportDatumSzerint` moves onto one line inside `ASSERT_TRUE`, which changes nothing semantically.

A related change, made elsewhere, is that the export's `szoveg` now delegates to a shared `exportSzoveg`. The control-character stripping and escaping probably now live there, which still needs confirming. This file already covers that path through the "Kiss \x01\tés <Fia>" customer name. I am leaving that data alone so the existing assertions keep guarding the behaviour after the move.

As for testing, there is nothing new to pin down, since the intent is that nothing observable changes. The bar is that every test in this file passes unmodified: the date-range sums, the foreign-currency storno case, the per-kind table isolation, the empty-selection case that leaves only "nav_export_BSZ.xml" in the directory, and the own-use name "nav_export_BSZ_20240101-20241231.xml". In addition, running the formatter over the file should report no further differences.